Arc and ellipse drawing resolves the ink and compose rule for every single one-pixel column box it paints. For the fill this even happens per column run inside the in-place path. The whole ellipse should be drawn with inks prepared once. The output must stay pixel-for-pixel the same, and the per-box overhead should go away.

Today this header has `steps_inside` and two more helpers. `fill_box` clips a half-open box to the image and calls PhotoDrawBox with the image's default compose. `inside` tests a point against the image bounds. ArcPainter::column uses `fill_box` for every one-wide column segment of both the outline and the fill. So each tiny box goes back through PhotoDrawBox and its per-call setup. Meanwhile PhotoDrawArc already builds a tav::SpanPainter for the outline, and it builds the fill's SpanPainter anew inside its direct branch.

I'll have ArcPainter hold the image width plus a reference to the outline SpanPainter and a nullable pointer to the fill SpanPainter. Both inks are built once before the direct check, and the painter paints through `box`. That probably leaves `fill_box` and `inside` with no callers, so I'll remove them rather than keep dead wrappers, after searching the project for other uses.

The clipping has to stay equivalent. Column x is still checked against the width, and SpanPainter::box presumably clips y to the image in the same way, which needs a check. A test should compare arcs and filled ellipses, including ones partly off-canvas and with translucent inks, against the current output.